The console is getting alarm rules (device silent, sync lost, frequency difference, temperature, PPS lost, file write failures and so on) with a command run on an alarm, but none of their settings can be set in the configuration file yet. An [Alarms] group is wanted: a master switch, and for each rule its switch, severity, hold-off and clear delay, plus the rules' limits and the alarm command with its timeout. Bad values must be corrected and reported like other keys. A severity that is not a known word must keep the default and be reported. A command containing commas must come through intact.

Today every key in buildKeys names its value through the Field variant: a pointer to a plain member of ConfigValues (QString, bool, int or double), or one of the indexed cases ChannelName and GraphVisible. The alarm settings do not fit any of these. They sit in an AlarmSettings member, with an array of per-rule structs and an array of four frequency-difference limits, so a member pointer cannot reach them. I could add a separate Field case for each shape, but that would mean one case for rule fields, another for the limit array, another for the scalars, and every std::visit would grow with each. Instead I'll add one Nested case holding a function that, given a ConfigValues, returns a pointer to a QString, int or double. A small nested() helper wraps any lambda into it, so each alarm key is a single line.

The per-rule names are built from each rule's id, like "sync_lost.HoldOff". Key stores a const char *, so the built QByteArrays must outlive the call. I'll keep them in a function-static QList and hand out constData(). Keys are built once, so the list stays small. appendAlarmKeys walks kAlarmRules for Enabled (0..1), Severity, HoldOff and ClearDelay (each 0..86400). It then adds device_silent.Seconds (5..86400), freq_diff.Limit1..4 (0..1e-6), temperature.Min and Max (-55..125), pps_lost.ReadInterval (10..3600), Command, and CommandTimeout (1..3600). The master switch is a number in 0..1 rather than a flag, the same way the rule switches are read.

The reader needs a readInto overload for Nested that visits the returned pointer and dispatches on its type. An int goes through readNumber as a double with the integer flag, so range clamping and not-a-number notes work as they do for other keys. ConfigKey::isNumber cannot tell from the variant alone, so it probes a default ConfigValues and checks whether the place is a QString. valueIn visits the same way, with a const_cast, because the place function takes a non-const reference.

Severity must be "warning" or "alarm". I'll add a choices list to ConfigKey and check it in readText. A stored text that is none of the choices, compared without case, leaves the default in place and adds a new NotAChoice note, whose text names the key, the quoted text read, the allowed words and the value used. An empty list allows any text, so existing keys behave as before. Because of the case-insensitive match, "Warning" is accepted as written, so consumers of severity will probably need to compare without case too. readText becomes a member rather than static, since it now appends notes.

The command has a catch. QSettings reads an unquoted value that contains commas as a QStringList, so "--lang=ru,en,de" would arrive as a list. When readValue receives a StringList, it joins it back with commas. Spaces after a commma are lost unless the value is quoted in the file, which I will state in a comment.

Tests should pin down six cases: an empty [Alarms] gives the defaults with no note, sync_lost.HoldOff=100000 clamps to 86400 with an out-of-range note, an unknown severity keeps "alarm" and gives the exact NotAChoice text, and a plain, a comma-holding and a quoted command each split with QProcess::splitCommand into the expected words.